Every cell of a list carries its own picture by value, even though few cells ever show one and a list can hold tens of thousands of cells. That costs memory for nothing. Cells without a picture should carry nothing, and those that do show a picture should share it, with drawing and sizing unchanged.

Today CTextCell holds a platform::gfx::Picture member named icon. Draw and Measure test icon.isEmpty() to decide whether a picture replaces the text. Draw plays the picture into the content rectangle, shrunk by one at the bottom and fitted with FitIcon. Measure derives a width from the picture's bounds, scaled to the height of "ABC". Because the member is held by value, every cell pays for a Picture. I am turning it into a std::shared_ptr<const Picture> that is null when there is no picture, so one picture can be shared by many cells. Making it const means no cell can change a picture another cell also uses.

Both readers now have to check for null before isEmpty. A null pointer and an empty picture must both fall through to the text path. Draw dereferences the pointer for drawPicture, and Measure reads bounds through it. The zero-height guard in Measure stays as it is. Whatever assigns icon elsewhere probably needs to build a shared picture, ideally one per distinct image, and that code still needs a look. A test should check that a cell with a null icon and one with an empty picture both measure and draw as text. It should also check that a shared picture gives the same width as before.